When the player holds the last frame at the end of the music and pauses there, pressing play does nothing useful. Playback resumes at the end, and the end check on the next frame pauses it again before anything new is shown, so the show appears stuck. Play from that held end should start the music over from the beginning.

The end-of-music rule should also be the same everywhere it is used. The transport's seeking, pausing and section stepping (PageUp/PageDown) need tests that cover their edge cases, including this one.

Today `Transport::resume` returns if not paused, calls `music_.begin()`, clears `paused_` and calls `play` on the stream. Nothing checks where the position is. `beforeFrame` tests the end inline: music length above zero and time greater than length minus `kEndOfMusicMargin`. With `holdAtEnd_` it pauses there. So after a seek clamped to the end, the next frame pauses, resume restarts the clock at the end, and the next frame pauses again.

I will put the end test in a private `atEnd()` used by both `beforeFrame` and `resume`. If the position is at the end, resume calls `moveTo(0.0)` before unpausing. I could instead make `beforeFrame` skip its end check on the first frame after a resume, but that would play past the music's end rather than replaying it. Restarting matches what a user means by pressing play on a finished show.

The show-ending check elsewhere has its own 50 ms `kEndMargin`. I will make it use `kEndOfMusicMargin` so the two cannot disagree. The header comment should say the transport owns the position whenever the player runs. The constructor should no longer set `music_.positionOwnedElsewhere`. The music player's own handling of the restart key probably needs a look so that the I key is not handled twice.

The test uses `ManualClockStream`, so time stays still while frames run. It checks that `seek(-3)` gives 0 and `seek(99)` gives about 2.0. It checks that `beforeFrame` at the end pauses and stops the clock. After resume and one more frame, playback should be unpaused, the clock playing, and the position at 0. It also pins down that a seek while paused stays paused and keeps the new place on resume. For sections, it covers `sectionAt` outside all sections, `nextSectionStart` past the last start staying put, and `previousSectionStart` going back to the previous start within the grace window after a section's start.